The rule that a folder load keeps no report entries while a conversion does is enforced separately in each free helper that records written or failed items. Any new caller that records a written or failed item directly on the app state could bypass it. That rule should live in one place, so every caller gets it.

Today the free helpers ReportWritten, ReportFailed and ReportAbandonedItem each check state.conversion_mode before touching the report. ReportFailed then calls AppState::ReportFailure, which itself has no guard. Both it and the report object are reachable directly. So the rule is enforced only by convention in these wrappers, and a caller that reaches AppState::ReportFailure or report.Written without them would log "Not converted" and add entries during a plain folder load.

I'll move the mode check into AppState. ReportFailure will return early outside a conversion, and a new AppState::ReportWritten(kind) will guard report.Written. The free ReportWritten goes away. Its callers in WriteConvertedTextFile and ComposeAndSave switch to state.ReportWritten. ReportFailed and ReportAbandonedItem stay as formatting helpers but drop their own checks. I keep them rather than inlining them because they still build the status path and the "an item could not be converted" reason text. The header comments should say "in a conversion" instead of describing the filtering there. Any other callers of the removed function still need a look. A test should pin down that in a folder load neither a written nor a failed item reaches the report or the log, and that in a conversion both still do.